Deleting a bill from the receipt management form runs its own two delete statements on the order lines and header. The bill module already owns how a stored bill is removed. The form should use that one rule, so the two places cannot drift apart.

Today TFormrkgl::spSkinButton1Click opens a Transaction on dbhouse->adoacccon. It then uses dbhouse->qup directly to delete from dd_ckmxb and then from dd_ckhzb by ddbh, and commits. The logistics bill module has a deleteStoredBill that issues the same pair of deletes. It sits inside an anonymous namespace, though, so the form cannot reach it and keeps a copy of the logic. I'll end that namespace before deleteStoredBill and declare the function in logisticsbill.h. The comment will say the caller holds the transaction. The form includes the header and calls deleteStoredBill(ddbh) inside its existing Transaction.

This keeps the rule that lines and header go together, and the form still commits and then calls BitBtn1Click as before. Other helpers such as storedBillCount stay private. I should check that no other translation unit already defines a deleteStoredBill. A test should delete a bill that has lines and confirm that no dd_ckmxb or dd_ckhzb rows remain for that ddbh. It should also cover a failure partway through and confirm that rollback leaves the bill whole.